Deleting a large folder for good with Shift+Del in the tree is all-or-nothing. The progress window either never appears or sits at zero while the whole folder goes, and its Cancel cannot stop anything partway. A folder with thousands of files should show the window after the usual delay, with its bar moving and its label naming the file being removed. Cancel should stop the delete between two files and leave the files not yet reached on disk. This needs a GUI test that exercises it through the tree.

Today, deleting for good sets the progress total to the number of selected items and ticks once per item before removing it. A selected folder is one tick followed by a single recursive remove. The window's bar therefore cannot move while a large folder goes, and the cancel flag is only checked before the next top-level item. The fix in the operation layer is to count every file and folder below each item first and then remove them one by one, ticking between each. Before that, the operation needs a test at the file-operation level, and in this suite a test through the real Shift+Del path in the tree, with the real progress dialog and its real Cancel button.

The difficulty in the GUI test is time. The prompt UI opens its dialog only after more than 1000 ms, and after that it refreshes no more often than every 50 ms. With wall-clock timers, a fast machine could delete 2000 small files before the window ever appears. So I am moving the prompt UI off `QElapsedTimer` and onto `CurrentClock()`, which a test can replace. In the test I add a `SteppingClock` whose `NowMs` moves 5 ms forward on each read. Time then passes at the rate of the work's own steps rather than the machine's speed, and the dialog reliably comes up partway through the files. The counter is mutable because `NowMs` is const. I make it atomic, probably in case the clock is read off the main thread. It also reports `IsManual` as true, which the interface asks for. I put the test clock in with `SetCurrentClock` and restore the fixture's clock straight after the keypress, so later tests are unaffected.

The list beside the tree shows no folders, so the test selects `many` in the tree and sends Shift+Del there. The scripted prompts answer IDYES to the one confirmation. A zero-interval `QTimer` runs whenever `Progress` pumps events. It looks for an active modal `QProgressDialog` whose value is above zero and records the value, the maximum and the label. It then clicks the dialog's `QPushButton`. Because of the `shownValue >= 0` guard, it clicks only once.

The test then checks several things. A nonzero value was seen, and it was below the maximum, so the bar really moved and was not finished. The label begins with the `many/` path, which shows per-file labels rather than the folder as a whole. The folder still exists. The regular files left number more than zero and fewer than 2000, which shows the stop fell between two files. No modal widget is left open. Only one prompt, "Confirm File Delete", was asked, so the cancel raised no further questions or problem reports.

On the display side, `setValue` should clamp `done` to `total` before scaling, so that a count running past the total can never push the bar over its range. Trash moves still count items, because a move to the trash takes the whole item in one rename.